Several test files each carry their own private helper that lists the child element names of an XML document, and the copies have drifted apart in small ways. Tests should share one definition so they all agree on what counts as a child element.

In this file, ChildNames takes the XML text, parses it with ParseDocument into a pugi document, and collects the names of the document element's children, keeping only nodes of type node_element. Other test files have their own copies. One takes a pugi::xml_node instead of a string. Another walks first_child and next_sibling without checking the node type, so a comment or text node would appear in its list with an empty name. That version quietly behaves differently from this one, which is the real cost of the duplication.

I'm putting both overloads, one taking a node and one taking an XML string, into a shared test support header in ravelo::test, documented as element children in document order. Each file then imports it with a using-declaration, so every call site stays the same. The definitions need a source file compiled into the test target, which probably means a build-file change I still need to check. A test of the helper should confirm that non-element nodes are skipped and that order is kept.